The database class has no way to read or write a single contact or message template. The contact and template edit dialogs, and the CSV contact import wizard, need to load a row, save it either as a new row or as an update, list the distinct contact titles, and have template names and texts checked. These operations should live in the database layer, so that no dialog writes its own SQL.

The class today reports row counts and can look up a contact's "NAME SURNAME" by GSM number, but it has nothing that works on a whole contact or template row. I am adding LoadContact and SaveContact around a ContactRecord from core/db/ContactRecord.h, and LoadTemplate and SaveTemplate around TemplateRecord and TemplateSave, which probably also come from that header. I keep the class's existing convention: a failed write returns 0 and its reason goes to LastError(). When SaveContact gets pkid 0 it inserts; otherwise it updates, and it must also return 0 when the row it should update no longer exists. The birth date is read raw and never parsed back from text, which avoids format round-trips.

SaveTemplate takes the record by reference because it trims blanks from both ends of the name and text in place. It returns a status instead of an int, so the caller can see why a save was refused. The name is checked for uniqueness only when it differs from loadedName, so saving an unchanged template does not collide with itself. ContactTitles returns the distinct titles in the order they come. Tests should cover insert versus update, the update of a vanished row, trimming, and a duplicate template name.